Importing records spends time working out, for every record, which composer computes a field whose rule is "key" or a kind's custom rule. That lookup depends only on the layout, so it should happen once when the layout is compiled, making large imports faster.

A CompiledField today carries offset, length, column and rule, but nothing that says how a "key" field or a custom-rule field gets its value. The writer probably has to find the right Composer from the rule or the kind on every record. The answer never changes for a compiled layout, so the cost is pure overhead in the hot loop. This matters now that the recordset side avoids work too: it reads rows lazily after a seek and, on an edit, writes only the fields set since edit().

I'll store the resolved function on the field itself, as a defaulted `compose` member. That means the Composer alias has to be declared before CompiledField rather than next to RowFilter. The default stays empty, so fields with ordinary rules need nothing. The layout compiler must fill it for key and custom rules. The record writer should call it directly, and the per-record lookup still needs a look so it can go. A test should pin down that composed keys and custom-rule columns come out the same as before.